Tabbing through the pages of the main form does not follow the visual layout. From Memo2 focus should move to GridView1, and from Edit1 focus should move to BitBtn1. Keyboard users need a predictable focus order inside each tab page.

The focus chain inside the page control is probably just the order in which the widgets were created. That means Tab from Memo2 or Edit1 can land somewhere other than the control beside it on the page. I plan to set an explicit tab order for the widgets on the pages so that Memo2 is followed by GridView1 and Edit1 by BitBtn1. I prefer that to moving the widget-creation code around, which would disturb the layout code. Where the form builds its pages still needs a look, so that the tab-order calls run after all the children exist.

The test must not assume that every widget in the chain takes focus. Labels and containers with Qt::NoFocus sit in nextInFocusChain() too. So a small helper walks the chain, skips NoFocus widgets, and returns the first focusable one. Both pairs should be pinned in one test in the Layout fixture. Reading the chain directly avoids needing the window to be active, which simulated Tab key presses would require.